A curve that is flat at or near zero gets a useless automatic Y axis. A cable at exactly 0 dB gets an axis only millionths wide, and a cable with a little noise fills the chart with that noise. Such curves should get a sensible axis such as -1..1 dB.

Right now `yautostart` pads the range only when `high > low` fails, meaning the data is exactly flat. The pad is `max(|high| * 0.1, 1e-6)`, so a flat curve at 8 Ohm correctly gets 7.2..8.8. A flat curve at 0, though, gets a pad of 1e-6 and an axis of millionths. A curve at 0 dB with noise of about ±2e-5 is not padded at all. Its tiny real range goes straight into the 1-2-5 grid, and the picture becomes the noise.

I'll treat a curve as flat when its span is within a thousandth of max(magnitude, 1). I'll centre it and pad by a tenth of the magnitude. When the magnitude is at most 1e-3 I'll use ±1 instead. This keeps the 8 Ohm case at 7.2..8.8. Because of the floor of 1 in the threshold, small spans near zero count as flat. The tests should pin both zero cases to -1..1, with 10 in the final field like the other dB cases.